When a schema is scripted, materialized views come out with only their build, refresh and query rewrite options and their query. The physical settings of the container table are dropped: PCTFREE, PCTUSED, INITRANS, MAXTRANS and the tablespace. Recreating the view from the script therefore gives different storage than the source. Those attributes should appear in the CREATE MATERIALIZED VIEW statement, under the same "include PCT clauses" and "include storage clauses" settings that already control tables. The engine should accept them when the script is replayed, so a round trip keeps them.

Right now MaterializedViewList takes no arguments and reads only all_mviews: name, build mode, refresh method, refresh mode, rewrite flag and query. The statement it builds goes straight from "CREATE MATERIALIZED VIEW name" to the BUILD line. Nothing about the container table is queried, so even a view created with "pctfree 5" is scripted without it. The storage information is in all_tables under the view's own name, so the fix is to join it in.

I'll outer-join all_tables as t on owner and table_name equal to mview_name. The outer join matters: if the container row is missing for some reason, the view must still be listed, just without physical clauses. It adds five columns: pct_free, pct_used, ini_trans, max_trans and tablespace_name. The four numbers get a new width constant of 40, and the tablespace gets NameWidth. Each number clause is emitted only when its column is non-empty, separated by spaces, and the line ends in CRLF only if something was written. TABLESPACE goes on its own line and goes through StatementName, like the view name. Both sit between the name line and BUILD, which is a legal position in Oracle syntax.

Whether these are emitted should follow the user's existing choices rather than always being on. So MaterializedViewList takes pctClauses and storageClauses, and the lambda captures them. ScriptMaterializedViews reads engine.Settings() and passes IncludePctClauses == "Y" and IncludeStorageClauses == "Y". That needs the RunSettings include, and the header declaration and comment need updating. Another option would be to script the physical attributes as a separate ALTER, but putting them inline keeps one statement per view and matches how the replay engine will read them.

The replay side has to accept these words as well. Today MaterializedViewDdl::CreateView's option loop only knows BUILD, REFRESH and the like, so it would likely reject PCTFREE. I'll add a ReadTableAttribute helper. It consumes PCTFREE, PCTUSED, INITRANS or MAXTRANS with their number, TABLESPACE with its name, bare LOGGING, NOLOGGING, CACHE and the like, COMPRESS or PARALLEL with an optional argument, and STORAGE with its parenthesised block. It appends the source text of each to an attributes string, and that string is spliced into the CREATE TABLE that backs the view. When taking the source slice I clamp the end position to the token count, in case skipping or seeking ran past the end.

The round-trip test should create order_totals with "pctfree 5". The expected report should then contain the name line, then "PCTFREE 5 PCTUSED 40 INITRANS 1 MAXTRANS 255", then "TABLESPACE USERS", then the BUILD IMMEDIATE and refresh lines. That checks that the user's value survives and the defaults come from the dictionary. The view with no explicit attributes should still script and replay. It would also be worth a look that the order of the columns in the width list matches the select list exactly, since the row indices 6 to 10 depend on it.